The search and discrimination tests are harder to read and weaker than they should be. The progress test only looks for fragments of the console text, because the timing figures change from run to run, so it cannot catch a stray, missing or reordered line. Temporary-file handling is split across two helpers that every caller has to pair up by hand, and the nearest-neighbour cases sit in a table that is clumsy to scan. I want the progress run checked byte for byte like every other run, with only the timings masked out, and the tests made shorter and clearer.

Today the file uses `temp_name` to make an empty file under /tmp and `take` to read it back and unlink it. Every caller opens the name, writes to it, and then calls `take`. In `run` the `textout` sits in a bare block so that it closes before the read, and the distribution test calls `dist.write` and then `take`. The `knn` helper returns the whole `kel::neighbours`. The first search test loops over a struct table and compares `found` and `matching` one at a time, adding a message to each check. `progress_every_hundred_tuples` is its own test. It looks for the substrings "n = 100 time per 100 = " and "n = 200 time per 100 = ", checks that "n = 300" is absent, and checks the ending. It cannot see what comes between those fragments, because the time values are not stable.

For the file round trip I'll use one helper, `written`, which takes a callable. It makes the temp file, passes its name to the callable, then reads the file and unlinks it. Callers can no longer forget the unlink. In `run` the `textout` lives inside the lambda, so it is destroyed, and probably flushed, before the read. That keeps what the old scoping block did without needing the block. `name` is now a char array, so `unlink(name)` takes it directly.

`knn` will return a `std::pair<unsigned, unsigned>` of found and matching. Each case then becomes one `EXPECT_EQ` against `std::pair(2u, 1u)` and so on. gtest prints both pairs on failure, which identifies the case well enough, so the hand-written messages can go. `class_kinds` shrinks the same way. The error checks still call `knn` only for its exception, and ignoring the returned pair there is fine.

The progress check joins the `runs` table with exact expected output. The data is 250 protected `p,s,bad` tuples plus one unprotected `u,s,good`, built in a loop along with the matching output rows. The expected console is "no. protected 250", "no. unprotected 1", then "n = 100 time per 100 = T\r" and "n = 200 time per 100 = T\r", then the output line. To compare that exactly I need a shared normaliser that swaps each timing value for `T`. I'll put it in a new `timing_text.hpp` one directory up, as `kel::testing::without_timings`, so other test files can use it too, and write it in that other file. The table loop applies it to the actual console of every case whose expected console is non-empty. The other rows print no timings, so it should leave them unchanged. That needs a quick check: whatever the normaliser matches must not also hit counts such as "no. protected 3".

Two checks leave this file. The "default threshold" row gives the same output and console as "at the threshold". That is probably because the default threshold is 0.5, which I'll confirm in `test_settings`. The `ignored->distance` check for "attribute type ignore" goes too. Before I drop it I need to look at whether that error is still raised and whether another test covers it, so the coverage isn't lost without anyone noticing.

The tests should still pin down the same facts. For knn: the bound is inclusive at exactly 0.3, ties fall to the earlier row, and the query is never its own neighbour. For the progress run: exactly two progress lines, none at 300, each ending in a carriage return, and the summary line right after the second one. Per-case output files stay byte for byte.